The wizard's bottom row (Next, Back and the Exit/Cancel button) has no keyboard access keys, so someone using the keyboard cannot press these buttons with Alt plus a letter. Their captions change from page to page, and the page's own buttons may already use some letters, so each key has to be unique on the page being shown. Also, closing the window from the system (Alt+F4 through the window manager) should ask the same "Are you sure to quit now?" question that Exit asks on the pages where Exit quits the program, and not on the others.

Today `RefreshPage` copies the captions from `TextsOf` straight onto `m_actionNext`, `m_actionBack` and `m_actionExit`, and "Back" is a literal. None of them carries an "&", so Qt gives them no mnemonic. A fixed "&Next" or "&Back" will not do. The Exit caption changes with the page, and the pages have their own buttons whose captions may already claim a letter. Two controls with the same Alt key make Qt cycle between them instead of pressing one, which is worse than having no key at all.

So I pick the keys each time the page is refreshed. `RefreshPage` already runs on `QStackedWidget::currentChanged`. First I collect the letters that the current page's buttons already mark: every `QAbstractButton` under `m_pages->currentWidget()` that is visible to that page. A hidden button holds no claim to its letter. Reading a mark has to respect the "&&" escape, which is a literal ampersand and not a key. Then I give Next, Back and Exit, in that order, the first letter or digit of their caption that is not yet taken, and I compare in lower case so that "N" and "n" count as one key. If a caption has no free letter, it stays unmarked. That is better than a clash. Only buttons are collected. Labels with buddies could probably claim keys too, and that is worth checking later, but the pages' access keys are most likely on their buttons.

The close question is the other half. `ActionExitExecute` decides inline which pages quit: Mode, Step4, Step7, and Step1 when `m_edition.Download` is false. On Step1 with downloading, it falls through to the Step2 cancel question. The window's close handling now needs the same answer to decide whether a close requested by the system asks first. A second copy of that switch would drift out of step with the first. I pull the rule into a small const predicate and have `ActionExitExecute` use it first: when Exit quits, it asks the quit question and closes on yes. Otherwise the existing switch handles cancelling as before. Step1 then simply joins Step2's case, and a default branch takes over from the Mode, Step4 and Step7 case. The quit and cancel-conversion question texts become shared constants in the header, because the close path asks them too.

Edge cases: a page with no buttons leaves every letter free, so the captions get their natural first letters. A page button that is shown and hidden later does not refresh the bottom row by itself. That only matters if a page toggles buttons without a page change, and I should check whether any page does. An "&" already inside a `TextsOf` caption would be left single and would mark a key of its own. The current captions seem to have none, but that needs a look.

Other parts change alongside this: the close event handling in the main window has to consult the same quit rule. The Enter key and tab order are handled there too.

Tests should cover the following. The title-and-buttons test compares the captions with the "&" removed, because the keys become an implementation choice there. A keyboard test checks that each page's Alt keys are unique and press the right button. A close sent with the spontaneous flag asks the quit question on Mode and Step4, honours the no answer, and closes without asking on Step2.